Several test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each one gives a file-local helper a generic name, such as a parameter struct called `Case` or a table of draw entry points called `DrawFunctions`. Some also re-declare GL enum constants the shared GL header already provides. Once the sources are merged, these names collide and the build fails. I want every test file to be able to share a translation unit with the others, while each test keeps its current behaviour, parameters and test names.

Right now the text shader test defines its own constexpr GL_FLOAT, GL_SHORT, GL_ARRAY_BUFFER, GL_STATIC_DRAW, GL_TRIANGLES and GL_TRIANGLE_FAN at namespace scope with hard-coded values. It also has a struct named DrawFunctions for the buffer and attribute entry points it resolves, and a parameter struct named Case that feeds TextShaderOnDriver. All of this sits in an anonymous namespace inside vozizu::renderer. The rect shader test uses the same pattern: its own GL_* constants and its own DrawFunctions, also in the renderer namespace. Several config and input tests also each have a struct called Case.

As separate translation units this is fine, because each anonymous namespace is private to its file. When sources are concatenated into one unit, all those anonymous namespaces become a single one. Two definitions of DrawFunctions or Case with different members are then a redefinition error, and two constexpr GL_FLOAT definitions in the same scope are too. That is probably the whole cause, so the fix is to make every file-local name distinct and stop duplicating constants.

For the constants, I could give each file its own prefix. The cleaner option is to use the values the gl header already defines, pulled in with using-declarations such as `using gl::GL_FLOAT`. A using-declaration naming the same entity may appear more than once at namespace scope, so two files both writing `using gl::GL_FLOAT` stays legal in a merged unit. The values cannot drift from the header either. The header currently has GL_TRIANGLES but no GL_TRIANGLE_FAN, so I need to add GL_TRIANGLE_FAN = 0x0006 next to GL_TRIANGLES. I should also confirm that GL_SHORT is present in that header under the same name and value as the old local one, 0x1402; if not, it needs adding too.

For the structs, renaming each after what it describes is enough. In this file that means TextDrawFunctions and ShaderCase; the rect test gets RectDrawFunctions, and the other Case structs get names like LaunchCase, ReplaceCase, SectionCase, TranslationCase and EntryCase. Every use has to follow the rename: the TestWithParam argument, GetParam's reference type, the draw{} local, each element in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name lambda. In the rect test, the static arrays kCore33 and kEs20 inside SetUp are function-local and cannot collide. I will still rename them to kCore33Attempts and kEs20Attempts for clarity. The longer names push some lines past the formatter's width, so a few initializers get rewrapped.

The edge cases are mostly about keeping behaviour unchanged. The name lambda still returns param_info.param.name, so the generated names Glsl3, Gles2OnEsContext and Gles2Pure stay the same, and existing filters keep working. The constant values must match exactly, or draws would silently use different enums. The entry points resolved into the draw struct and their signatures do not change. I also need to check the remaining test sources for other generic top-level names, such as kWidth, kHeight and kCell, which this file and the rect test both seem to use. Those could still collide in a merged build.

No new test is needed, because nothing user-facing changes. Success means two things. First, the existing suites pass with the same names and results in the normal build. Second, the test sources build together in a unity configuration without redefinition errors. If the project has a unity build option for tests, turning it on in CI would keep this from regressing.